ASCII case folding and percent-decoding are each written out by hand in several places: URL scheme parsing, profile validation, the fakes' name comparison, report lowering and share-link name decoding. These copies can drift apart. Each operation should have one shared implementation, and behaviour should stay the same.

Right now ParseUrl lower-cases the scheme with its own loop that only touches 'A' through 'Z'. Profile validation has its own Lower helper, the fakes have SameName, and the report code has LowerASCII. The share-link parser keeps an Unhex helper and a DecodeNameAgain loop that repeat the URL module's Unescape. I'll route every case-folding site through the shared base/ascii helpers and set ParseUrl's scheme with ascii::ToLower. Nothing in the URL module exposes percent-decoding yet, so I'll add PercentDecode there as a thin wrapper over Unescape in kFragment mode. I'm using that mode because the link parser needs "+" to stay as it is, not turn into a space the way ParseQuery does.

The edge case to watch is a "%" at the end or followed by non-hex digits. PercentDecode returns nullopt for that, and DecodeNameAgain maps nullopt to "". I still need to check that kFragment mode truly leaves "+" alone and doesn't reject other characters that the old loop passed through. Tests should pin down mixed-case schemes, "+" surviving, and "%4" or "%zz" giving an empty name.